Writing a large block through the buffered file writer copies every byte through its 4096-byte buffer and issues one system call per 4096 bytes. Large pieces should reach the file in far fewer calls, with the same file contents and the same error reporting.

Today FArchiveFileWriter::Serialize loops while the piece is larger than the buffer's free space. On each pass it tops the buffer up and calls Flush. A 10000-byte piece therefore becomes two 4096-byte writes, and the rest stays buffered. Every byte is copied once, and the number of calls grows with the size of the piece. I plan to fill the buffer once and flush it. Then I write the rest of the piece in one call, straight from the caller's memory, but only as many whole buffers' worth as leave a tail of 1 to 4096 bytes in the buffer. I could write the whole remainder directly instead. I keep the tail buffered because the strict "greater than free" test already leaves a piece that exactly fills the buffer waiting there. The direct call also needs Flush's short-write check, so I move that check into a private helper that both paths share, and I update the class comment.

The test should start with a small piece so the buffer is partly full. With 100 bytes and then 20000, I expect writes of 4096 and 12288, the last 3716 bytes written on delete, and the file contents exactly equal to both pieces.